Tests that need strace to do something other than a plain failure or a crash at a system call either assemble the inject arguments by hand or smuggle extra options through the error argument of the failing-call helper. I want one shared, public way to request any injected action, such as an error, a delay or a signal.

Right now `FailingCall` prefixes "error=" to its error argument and hands it to a private `Inject`. That helper builds "inject=call:action:when=nth" and passes it to `Traced` for a single file. The Clients.txt test exploits this by passing "EIO:delay_enter=2000000" as the error. That only works because the pieces happen to join with colons, and a reader would not expect an error name to carry a delay. Several other tests skip the helpers and write out "-o /dev/null -e inject=..." for `Traced` themselves. I will promote the builder to a public `Injected` that takes a file list like `Traced` does, a call, an action, and an `nth` that defaults to 1. I am not just exporting `Inject`, because the callers in this family already pass vectors of files. `FailingCall` and `CrashingCall` stay as thin wrappers over it.

Callers must not put "when=" in the action, since the helper appends it. Every hand-built site, including `SignalAt`, the fault sweep and the temp.txt delay, switches to the new helper. The Clients.txt test becomes `Injected({"Clients.txt"}, "fsync", "error=EIO:delay_enter=2000000")`. Its behaviour should not change: the record still appears before the delayed fsync fails, within the 20000 ms wait, and the failed add then undoes its record only in the file it wrote to.